The hunk cache lookup is written out twice: once in the helper that tells the read-ahead worker whether a hunk is already cached, and again inline in `chd_unit`, which needs to know which slot holds the hunk. The two scans over `slot_hunk` can drift apart if one is changed and the other is not. I want a single lookup that both places use. The worker's choice of hunks and the pointers `chd_unit` returns must stay exactly as they are today.

Right now `cached` walks `image.slot_hunk` from 0 to `image.slots` and returns only a yes/no answer. `next_for_worker` uses that answer to skip hunks that are already resident. `chd_unit` repeats the same loop by hand because it needs the slot index to compute `image.cache + slot * hunk_bytes + within`. A boolean can't give it that index, which is probably why the loop was copied instead of calling the helper. I'll change the helper to return the slot index, or `NO_HUNK` when nothing matches, and rename it `slot_of`. The worker then tests `slot_of(...) == NO_HUNK`, and `chd_unit` uses the returned slot directly. I'd rather do this than add a second helper next to `cached`, because two helpers would still be two scans of the same array.

One edge case: `slot_hunk` probably also uses `NO_HUNK` to mark an empty slot. A caller that asked for `source == NO_HUNK` would then match an empty slot. Neither caller does that, since `source` is a real hunk index below `hunk_count`. The scan order is unchanged, so the lowest matching slot still wins. The eviction path in `chd_unit` after a miss (`slot_next`) is left as it is. I should grep for any other callers of `cached`. A test should check two things. First, a repeated `chd_unit` call for a cached hunk returns the same pointer. Second, the worker still skips hunks that are cached and picks uncached ones within four hunks of `source`.